The rule for finding a student's track lives inside the by-track split of an exam. It reads a hidden cell of the student's row, and no other part of the program can use it. Other analysis code also needs each student's track and should get the same answer. The wanted outcome is one shared way to find a student's track, with splitting by track behaving exactly as it does today.

Right now Exam::splitIntoTracks defines a local trackOf lambda. It reads students.hiddenCells(row) and returns the cell at kTrackHiddenCell, or an empty view when the row has too few hidden cells. Each row then goes to the first kTracks entry whose name matches, and to the kUntracked group otherwise. Other code that needs a track would have to copy that bounds check and cell index. Two copies could drift apart, and then a student could count in one track in one report and in another track elsewhere. So I want the lookup to be a named function that takes the exam and a row. I'm putting it with the line-reach analysis code, which probably needs tracks too, and including analysis/line_reach.h so splitIntoTracks calls studentTrack(*this, row).

The split itself stays as it is. The shared function must keep the empty-view fallback, so rows with missing hidden cells still land in kUntracked. It also has to read the same table as before. splitIntoTracks reads *students_, so the function should reach that same table through the exam. A test should split an exam by track with rows for each track, one row with an unknown track and one row with too few hidden cells, and check every group's membership. While I'm in the track-subset constructor, I'm also rewording the comment on classes to say it holds a class key for each class of the track.